On Windows the installer only offers the text console: the graphical path depends on Qt being built in and on an X11/Wayland-style display variable being set, neither of which applies to a native Windows build. Windows users should get the system's own dialogs by default. They should still be able to ask for the console pages with `--ui console`. `--silent` should keep answering on the console. The help text for `--ui` should describe the Windows choices in Windows terms and no longer mention DISPLAY or Qt there.

Right now `main` decides the interface with `DisplayAvailable()`, which checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. It picks "qt" only when `CDSETUP_WITH_QT` is on and one of those is set, and otherwise picks "console". The `--ui` option is registered only under `CDSETUP_WITH_QT`, and `windows` is true only for `ui == "qt"`. On a native Windows build none of those variables normally exist, so the user lands in the console backend even though the platform has perfectly good native dialogs.

I am adding a Windows-only branch at each decision point instead of bending the Qt path. The `--ui` option on `_WIN32` accepts "console" and "windows", with "windows" as the default. The `windows` flag becomes `ui == "windows" && !silent`, so silent runs still go to the console. At backend selection a new `#elif defined(_WIN32)` arm builds a `ui::win32::Win32Backend` from `Win32Options` carrying `&action_log`, mirroring how `QtBackend` gets its options. It falls back to `&console_backend` otherwise. Because backend selection checks `CDSETUP_WITH_QT` before `_WIN32`, a Windows build with Qt enabled still shows the Qt windows rather than the native dialogs. `DisplayAvailable()` goes under `#if !defined(_WIN32)`, since nothing calls it there and it would otherwise raise an unused-function warning. The win32 backend header is included only on `_WIN32`.

The Win32 backend itself and its options struct must exist, along with build wiring that compiles and links it on Windows only. I should also check whether Win32Options needs code-page handling akin to `qt_options.from_utf8`. For now I pass only the log and will look at that next. The `[[maybe_unused]]` on `windows` stays, because some configurations may not read it.

Tests should cover these cases on a Windows build. An absent `--ui` selects the native backend. `--ui console` selects the console backend. `--silent` forces the console regardless of `--ui`. `--ui qt` is rejected with the usage exit code. On other platforms the behaviour and the help text should be unchanged.